The video probe only answers yes or no: it exits 0 once the page reports a picture and the time has moved past half a second. That proves frames are being decoded. It does not prove they look right. A video can play with the wrong colours, come out black, or be scaled oddly, and the probe still passes. I'd like an optional third argument naming a PNG file. When it is given, the probe saves a picture of what the web view shows once the video is playing, so a person can check it. Existing two-argument use must behave exactly as before.

Today the probe loads a page with a muted, autoplaying video. Every 200 ms it runs a state script in the page. In on_state it keeps the answer as last_state. If the error field is not null it finishes with 1. If width is above zero and time is past 0.5 it finishes with 0. The usage check accepts one or two arguments, and seconds defaults to 15. Nothing in that flow keeps any record of what the view actually drew, so a playing but visually broken video looks the same as a good one.

WebKitGTK can give me that record directly. webkit_web_view_get_snapshot is asynchronous and hands back a cairo surface. cairo_surface_write_to_png can write that surface to a file. I'll take the snapshot at the moment the success condition is met, not at a fixed delay. That way the image comes from a frame the page has already said is playing. WEBKIT_SNAPSHOT_REGION_VISIBLE matches "what the view shows". The other choice is the full document, but for a page holding only a video that adds nothing. Another option is to draw the video into a canvas inside the page and send back a data URL. I don't want that: it grows the state script, and it would capture the decoded frame rather than what the view composites.

The path is stored on Probe as snapshot_path. With an empty path, on_state finishes with 0 as before. With a path set, it starts the snapshot and returns, and on_snapshot calls finish. Because the state poll keeps firing every 200 ms while the snapshot is in flight, I need a snapshot_pending flag. Without it each tick would start another snapshot. I also check probe.finished, in case the timeout has already ended things. On a timeout, finish presumably still ends the loop. Whether a late on_snapshot callback could then run against a Probe that no longer exists still needs a look at finish and main's teardown. The flag at least stops a second request.

When the snapshot fails, or the PNG cannot be written, I print a message to stderr but still exit 0. The video did play, and the picture is only for people to look at. Turning a write failure into an exit-1 result would blur what the exit code means. on_snapshot has to free the GError when one is set and destroy the surface after writing it.

In main, the argument limit grows from 3 to 4. The usage text needs to mention the snapshot argument. Seconds must be read whenever argc is at least 3, not only when it is exactly 3, or a run with a snapshot path would silently fall back to 15 seconds. snapshot_path is assigned only when argc is 4. The header comment should describe the new optional argument. Cairo comes in through GTK, so probably no new build dependency, though the build file is worth a glance.

A test should pin down three things. With two arguments, exit codes and output are unchanged. With a path on a video that plays, the probe exits 0 and writes a non-empty PNG of the view's size. With an unwritable path, it still exits 0 and reports the failure on stderr. Running with a short seconds value plus a path also checks that seconds is still honoured.